The value chips, the knob readout box and the state line are sized with a hard-coded 6.6 units per character. The value font is monospaced and its real advance is wider, so the boxes come out too narrow for their text. Size them from the font's actual character width.

Today two drawing files each define their own valueCharWidth of 6.6. That figure assumes 11 units of height at 0.6 per character. The value font is Departure Mono, which advances 350 of its 550 units per em, so at 11 points each character is 7 units wide. Every chip, readout and state-line box is therefore short by about 0.4 per character. Rather than changing one constant to 7 and keeping two copies, I want the theme to measure the width once from its own font. I'll store it as valueAdvance, set from textWidth of "0" in the value font, so it follows the font file if that ever changes. The drawing code keeps counting characters and multiplies by this advance.

The paint tests use the old widths and need their expected rectangles recomputed with 7 units per character. A theme test should pin the advance to 350/550·11. It should also check that mixed strings, including the space, apostrophe, colon, percent sign and the Unicode minus, each measure exactly one advance per character. That check is what makes counting characters valid.